Exporting the upper table to CSV before any evaluation has run silently writes a file of bare separators. That file looks like a report that found nothing. The export should still happen, but the user should get an informational notice that the table is empty and the file holds no values.

Right now ObereTabelleAuswertungcsv1Click sets engine.print.redirectToFile, runs SGauswDblClick on the upper table, and then clears the flag again. Nothing checks what is in the grid, so a grid that was never filled is written out as a file with only separators. Someone opening that file can't tell "no evaluation yet" apart from "evaluation found nothing." I'll add a small helper that walks every cell of the StringGrid and treats the grid as empty when every cell is blank or only spaces. When that's true, a ShowInfo message is shown through engine.services.messages. I'm deliberately not aborting the export. The user asked for a file and still gets one, and the redirect flag still gets reset the same way as before. Only the notice is new.

In the test fixture I'll add a Noticed helper that searches ui.messages() for a substring. One new test clears upperTable, answers the file prompt, and checks two things: the "leer" notice appears, and redirectToFile ends up false. The existing export test should also assert that a filled table produces no such notice.